When the virtual driver captures sessions, every session writes a full audio file next to its record. For long timing runs only the record matters, and the audio grows huge. Users need a way to keep capturing records while skipping the audio file.

Right now CaptureWriter treats an open session and an open audio file as the same thing. isOpen, the destructor, a repeated open and close all test file_ against null. So without a FILE there is no session, and close never gets to writing the JSON record. I want a separate open_ flag that marks the session as active. Then open can set up the format fields and recordPath_, and when audio is off it can clear path_ and return true without calling fopen. close checks open_, clears it, skips the header patching and fclose when file_ is null, and still writes the JSON, with an empty "file" field when path_ is empty.

open needs a defaulted audio parameter. The VirtualDriver config needs a captureAudio option that defaults to yes, and createBuffers passes it in. Edge case: when fopen fails, open_ must go back to false so isOpen stays honest. append probably needs a look to make sure it does nothing when file_ is null. A test should pin down the record-only path: a JSON file appears with an empty file name and no .wav or .dff is created.